Loaded plugin libraries are meant to stay loaded for the whole life of the process. The cache that records them is a function-local static map, so it is torn down during static destruction at exit. The cache should live exactly as long as the libraries it tracks.

Right now loadLibrary keeps a function-local static QMap from path to QLibrary*. The QLibrary objects themselves are allocated with new and never deleted, on purpose, because widget code from those libraries has to outlive them. The map, though, has static storage duration, so its destructor runs during static destruction at process exit. If anything reaches loadLibrary late in shutdown, for example from another static destructor, it would touch a destroyed map. Even without that, it is odd for the bookkeeping to die before the objects it tracks.

I'll make the map a heap-allocated pointer held in a function-local static and never free it, the same way the libraries are never freed. That avoids a destructor altogether and keeps thread-safe initialization of the local static. Lookups and inserts go through the pointer, and the behaviour is otherwise unchanged. A failed load still deletes the QLibrary and returns nullptr without caching it. A test should check that loading the same path twice returns the same QLibrary pointer.